Saving a file by replacing it whole currently changes what the file is to everything else that names it. A symbolic link that does not resolve yet (and on Windows any link) gets replaced by a plain file. Other hard links silently keep the old content, and on POSIX the file's owner changes to the writer. The replacement should keep the owner, follow links, and refuse hard-linked files, with a reason callers can check and read in words.

Today ReplaceFileContent writes a temporary file beside the target and renames it over the target. It keeps permissions on POSIX and attributes and security on Windows. On POSIX it follows a symbolic link only through realpath, which fails for a link whose file does not exist yet, so the link itself gets replaced. On Windows links are not followed at all. The new file also belongs to the writer, and any hard links are left pointing at the old inode. I want to resolve links by walking readlink myself, hop by hop with a limit, so the last name is written even when it does not exist yet. On Windows I resolve through the final path of an opened handle and refuse a dangling link. Files with more than one link get refused up front. On POSIX I fchown the temporary file before fchmod, because changing the owner may clear set-user-ID bits, and I refuse when the owner cannot be kept.

Those refusals need codes of their own. In this header I declare three constants in the 0x20000000 range, which the comment calls the range Windows leaves to programs. I also rewrite the doc comment to match. SystemErrorText on both platforms has to put them into words. A test should cover a dangling link, a chain of two links, no temporary file left behind, mode 0640 and, when running as root, a foreign owner. It should also check that a hard-linked file is refused with kErrorHardLinks and that both of its names keep the old content.